AI results are handled in two different ways today. A plain completion comes back as a result with a `failure()` accessor. Structuring and conversion results are raw variants that callers probe with `get_if` and `get`. Every caller, including the command-line check, translate and structure commands and the tests, has to know which style it holds. We want one consistent way to ask "did it fail, and why" across all AI results, with the same CLI output and error messages as now.

In this CLI file, `check` and `translate` call `answer.failure()` and `translated.failure()` on an `AIResult<std::string>`. `structure` treats `AIConversionResult` as a variant. It looks for `AIStructurerFailure` with `std::get_if`, then pulls out `ConvertFlow::Rendered` with `std::get`. Two idioms for the same idea is the real problem, and raw variants leak their element types into every caller. I'm making `AIStructurerResult` an alias for `Result<T, AIStructurerFailure>` and using `error()` as the failure accessor everywhere. Keeping `failure()` and adding a wrapper only for structuring would leave the split in place. Each command then reads the same way: test the result, report `description(result.error())` or `.description()`, otherwise use `value()`. The messages keep their prefixes: the model name, "Translation failed: " and "AI structuring failed: ".

Other code has to move at the same time. The structurer's returns switch from `answer.failure()` to `answer.error()`. The conversion helpers that forward a failure now return `structured.error()` or `transcribed.error()`. The transcription path moves the string out with `std::move(transcribed).value()`. `AIConversionResult` presumably has to be a `Result` too, since callers use `!result` and `.error()` on it. That definition still needs a look, and so does any other caller of `failure()`. The tests should check that `ok()` and `value()` give back the parsed table, and that `error()` compares equal to the exact `AIStructurerFailure`s, for example the HTTP 401, empty input and `tooLarge` cases. The described messages must stay as they are.